When a valve module is set to size the Kv, the rows that report a solved flow (qmCalc, QvCalc, QnCalc) and a solved inlet pressure (p1Calc) still count as relevant. So they show up empty. They should only count as relevant when the WhatToCalculate switch asks for that quantity.

TRelevance already gates groups of rows on module switches. Each switch index, such as FValveStyle, FResistors and FRecommend, is read once in the constructor through SwitchIndex. HoldsAt then maps every TRelevantWhen to a condition on that index, and kRelevanceRules lists the row names for each condition. Nothing reads WhatToCalculate yet, so the solved-result rows always pass and appear blank while the Kv is being sized. The fix follows the same pattern. I add FWhat, filled from SwitchIndex(m, "WhatToCalculate"), and two new enum values, FlowSolved and InletPressureSolved, each with its own rule row. The option order is Kv, mass flow, inlet pressure, outlet pressure. So FlowSolved holds when FWhat == 1, and InletPressureSolved holds when FWhat == 2.

One edge case matters. A module without that switch probably gets a negative index from SwitchIndex, so I treat FWhat < 0 as relevant and those rows behave as they do today. The outlet-pressure option gets no group here. A test should check that FWhat 0 hides all four rows, that 1 shows only the flow rows, that 2 shows only p1Calc, and that a module without the switch keeps them all.